When a word form in a text could belong to two headwords, the lookup cannot choose well between them. "axes" is the plural of both ax and axis, but only one base is kept for it. Even where two readings are kept, as for "leaves", nothing tells which headword is more common or which one is a noun or a verb. I want the headword index to know each word's place in the frequency books, whether it has any noun or verb sense, and whether its first sense is a noun's. Form lookup can then pick the likelier reading.

Today the index reads `book_words` with a `select distinct f_wl_uId` and keeps only a set of ids. That gives the `kInBook` bit and `hasBooks_`, and nothing more. It never asks which book a word appears in, so it has no idea of a word's frequency. From the meanings, it marks whether the first line's part of speech is "v." (`kFirstAVerb`), notes whether it is an adjective, and records whether each word has adjective, adverb or other lines. So when a spelling has two candidate bases, the form code can only trust insertion order, and it cannot weigh part of speech or commonness.

I'll change `inBooks` to a map from word id to a 16-bit rank. Books 800 and 801 are the frequency books, and I'll take the word's smallest `bw_uId` among its rows in those books as its rank. Since that ordering follows insertion, a lower id probably means a commoner word. A single grouped query with `ifnull(min(case ...), 0)` still lists every taught word once, so `kInBook` and `hasBooks_` behave as before. Words outside the frequency books get rank 0. I considered a separate query just for books 800 and 801, but that would mean merging two id sets, and one pass is simpler. Any value that is not positive or is above `UINT16_MAX` also becomes 0, which means such a word counts as unranked rather than wrapping around. It is worth checking that real `bw_uId` values stay under that bound, or a very rare word might look unranked instead of merely rare. `frequencyRank_` is sized to `words_.size()` and filled by the same loop over `rows.ids` that sets `kInBook`.

In the meanings pass, I'll add `kFirstANoun` next to `kFirstAVerb` for the first line. I'll also set `kNoun` and `kVerb` for any line with "n." or "v.", because a headword like leave has both kinds of sense and a first-sense check alone would miss that. With `kVerb` at 128, the `uint8_t` traits byte is now full, so any further trait will need a wider type.

The header gets accessors for these, including `isCommonerThan(a, b)`. It is true when `a` has a rank and either `b` has none or `a`'s rank is lower. Two unranked words therefore compare false both ways. Separately, the form record must keep a second base when two headwords give the same spelling as a plural ('#' beside '#'), and not only for the plural/third-person pairing. Whatever resolves the ambiguity downstream still needs a look to confirm it uses these new accessors.

Tests should check that a word in book 800 or 801 gets the smallest of its ids as its rank and that a word only in other books gets 0. They should cover `isCommonerThan` with both words ranked, one ranked and neither ranked. They should confirm that `isNoun` and `isVerb` look at every sense while `isFirstANoun` looks only at the first. Finally, "axes" should end up with both ax and axis recorded as bases.